Tables can be left in a bad state after an open fails. If a table is opened exclusively and a listed index file is missing, the open errors out, but nothing confirms that the engine's table handle is released. Another connection may then be unable to take the table exclusively. Asking for the field definitions of a closed table should open the table only briefly and close it again, even when that request fails. A table whose record is wider than the buffers support should be refused at open with a clear error. Renaming a connection should carry the new name to the datasets that name it. All of this needs to be pinned down by tests.

Today the location tests check that datasets attach to and detach from a connection, using DataSetCount, but nothing checks what happens to a table's DatabaseName when its connection is renamed. I want a closed table bound to conB to report "conRenamed" after conB->SetName, and to find conB again on Open. Without that, a rename would probably orphan the datasets that refer to the connection by name.

The larger gap is cleanup after a failed open. An exclusive open with a missing index file, "Missing.adi", probably fails after the engine already holds the table. If that handle is not closed, the table stays locked for the rest of the process. The test that proves otherwise uses a second connection on the same dictionary to open CD_Currency exclusively. If a handle leaked, that open would fail. A check on Active() alone would not be enough, because the dataset can report inactive while the engine handle lives on.

FieldDefs().Update() on a closed table has the same risk, since it has to open a handle to read the definitions. While the second connection holds the table exclusively, the update must fail with a nonzero code. After the second connection closes, it must succeed and give 8 fields. After that, a fresh exclusive open by the second connection must still succeed, which shows the temporary handle from the third table was closed both on the error path and on the success path.

For the record size, I create a table with two CHAR(40000) columns, giving 80000 bytes. The open must fail with code 5121 and the message "tbWide: The record of table Wide is 80000 bytes long; at most 65535 are supported." The message is prefixed with the component name, and Handle() must come back as SdbNoHandle. This is the same cleanup rule again: the size check probably comes after the engine opens the table, so the refusal has to close the handle first. These table tests go in their own anonymous namespace under TableTest, apart from the location tests.